When a link fails to open, the status strip always says "Unable to find Browser.", even when a browser exists but did not take the link. Once a later link opens, that failure line stays in the strip, so users keep seeing an error that no longer applies. The message should say which failure happened, and a success after a failure should be reported.

Today openUrl takes a callback and reports a single text whenever the chosen program fails to start or QDesktopServices::openUrl returns false. A missing program and a program that exists but cannot run both get "Unable to find Browser.". A successful open says nothing, so an earlier failure is still the last line in the strip. Because the callback can only append, openUrl cannot see what the strip last said. So I'll pass the client's LineLog instead. That lets openUrl read last() and add a line only when the previous one was one of the two failure texts. Both texts come from small functions so the line openUrl adds and the line it compares with last() are the same string.

For the chosen program, a path that neither exists nor resolves through findExecutable means no browser. A file that exists but fails startDetached means the link was not opened. For the desktop route, I'll check findDefaultBrowser to choose between the two texts. Each caller in MainWindow and MiscPage has to pass statusLog() instead of a lambda. The test should cover a missing path, a non-executable script, one "Opened … in the browser" line after those failures, and no further line on a repeated success.